When the run report's path holds bytes that are not valid UTF-8, the report either ends up at a different name from the one the user typed or is not written at all. This can happen with a legacy-encoded folder or file name passed to the report option. The report should land at exactly the name the user gave. It should still be written whole and atomically, so that no half-written file is ever left, as it is today. Errors should read like the program's other system errors, including the resource-limit note where one applies. Users of such file systems lose their report otherwise.

Today WriteRunReport opens a QSaveFile on the path, builds the CSV text, writes it as UTF-8 and commits. QSaveFile gives us the write-to-a-temporary-and-rename behaviour, but it encodes the QString name through Qt's own file-name codec. When the argument came from bytes that were not UTF-8, that encoding yields different bytes. The report then goes to another name, or the open fails. The rest of the project is moving to encodeFileName and holdsRawBytes from the FileNameBytes header, which keep the user's raw bytes, so the report writer needs the same.

I keep QSaveFile for ordinary paths, since it works and its error texts are what users already see. Only when holdsRawBytes(path) is true do I go through a small POSIX writer. It reproduces what QSaveFile does. It calls mkstemp on the encoded name plus ".XXXXXX" so the temporary file sits beside the target on the same file system. It sets the mode to 0666 under the current umask, because mkstemp creates the file 0600 and the report should get normal permissions. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. Then it calls fsync and close, and finally rename onto the target. Every failure after mkstemp unlinks the temporary file, and every failure fills the error through SystemErrorText, so a hit file-size limit gets its note. Reading umask means setting it and restoring it, which is a brief process-wide change. I accept that here. The fchmod result I ignore, since a report with tighter permissions is still a report.

For raw-byte paths the QSaveFile is left default-constructed and never opened. The text is built the same way in both cases, and the raw branch returns before file.write and commit. The cost is one more holdsRawBytes call.

A test should give a path whose last component contains an invalid UTF-8 byte and check that a file with exactly those bytes exists afterwards and holds the header line "date,title,state,entry id,time,error". It should also check that no ".XXXXXX"-style leftovers remain. A second test should point at a missing folder, to confirm the error text and that nothing is left behind. A plain UTF-8 path should still go through QSaveFile unchanged.